Right now, opening a folder only clears the list and sets the path panel. It doesn't list any files, the folder-name panel stays empty, double-clicking an item does nothing, and both print commands are empty stubs. I'd like the main window to list the figure or drawing files of the chosen folder, open a quick view of an item on double-click (showing its caption, size and date), and print the list as figures or as drawings. That makes the viewer actually usable.

At present FileListing and FileListing2 each put a trailing separator on the folder, call Init1 or Init2, and set panel 2, and nothing more. PrintOut1 and PrintOut2 are left as comments saying they are not written yet. Both pairs differ only in figure versus drawing, so I'll give each pair one private worker with a bool: ListFolder, QuickView and PrintOut. The public names become thin forwards, and the callers keep working.

For the figure kind, the listing reads the folder name into panel 0. For the drawing kind it puts a fixed caption there. It renders every file into one reused bitmap sized from the image list, with a minimum of 1×1 so an empty image list doesn't break it. Failures are collected rather than aborting the listing.

The model items now carry a std::filesystem::path. I'll hold on to that path so that quick view and printing open the real file instead of rebuilding it from folder plus caption, which can lose information when names don't round-trip through QString. Items added without a path would make the request's paths inconsistent, so in that case PrintOut clears the list entirely and the printout falls back to captions. The header also needs to include the printout header and filesystem. lastPrint_ keeps the PrintResult, and LastPrint() exposes it so tests can check sheets, files drawn and failures.

On double-click, a file deleted after the listing must do nothing rather than raise an error. The view's activated signal connects to ListView1DblClick. Tests should pin down several things: the listed captions, how many items were listed, that quick view of a missing file has no effect, and that LastPrint reflects the folder's files, including the path-less fallback.